Reading a long stack with the read command keeps every sheet's journal entry in memory until the run ends, and only then writes the journal file. Memory use therefore grows with the stack. If the run stops early, the file may also hold nothing. The journal should reach its file sheet by sheet as the run goes, so that long stacks read in constant memory.

Today RunReadCommand lets the reader collect the whole journal. After run.Reader returns, and only if "journal" was given, it calls reader.journal().Write(path) once. The reader already has a streaming path: SetJournalFile hands the path to journal_.StreamTo, which returns an error text, and later write failures show up in journal().streamError(). The command never uses that path. I'll turn journal keeping off with SetKeepJournal(false), which lets an entry go once its sheet has left the reader. I'll open the journal file right after Load succeeds and before the run starts, so an unwritable path ends the command early with kBadInput. Keeping the single Write at the end would still need every entry held in memory, which is the very problem.

After the run, Write is no longer called. Instead I report streamError() if it is not empty. The report stays a printed error, not a failed exit. A test on SimulatedReader should pin two things. While feeding and ejecting, at most the sheet in hand is held in journal().entries(). The file ends up with one line per fed sheet. It is probably worth checking that the journal-off setting does not hurt other callers that rely on entries().